Batch runs of wexla are meant for scripts, but they behave badly there today. A percentage that is not a number is not refused up front as a command-line mistake. Piping the screen into something like `head` counts as a failure when the reader goes away. Failures print a long locus-and-backtrace report. Scripts need early refusal, tolerance of a closed reader, and one-line errors.

Today plan_run only picks where the screen goes when a run's document is on standard output: nowhere in a batch run, standard error otherwise. Nothing checks the batch percentage until the dialogue reads it. The connection setup takes only a ScreenPlace, so the plan has no way to say "a closed screen is fine" or "report briefly". I am widening the plan's screen field into a StandardStreams value, carrying the place plus screen_may_close and brief_reports, and start_connections takes that value. The wrap-up code that compares plan.screen becomes plan.streams.screen.

For the percentage, I reuse the dialogue's own reading through percent_argument_reads from dialogue.hpp. That way the refusal agrees exactly with how the dialogue would read the first 14 characters, rather than a looser check of my own. A bad operands[1] turns the answer into a refusal with the message "wexla: the percentage '...' is not a number" and returns before anything is read or written. Only after that check do batch runs set both flags. Interactive runs keep them false.

Tests should cover three things. First, a non-numeric batch percentage gives a refusal with that exact text. Second, a valid batch run has both flags set. Third, a non-batch run leaves both flags false.